The test-fixture encoder can only make constant-bitrate MP3s that always carry a Xing/Info frame, and AAC only inside an MP4 container. That leaves decoder tests without VBR MP3s, MP3s with no Xing frame, or raw .aac streams. The encoder options should offer all three.

Right now EncodeOptions has a container, a sample format, bitrateKbps and optional ID3 tags. The encoder's validate() rejects any Mp3 or M4a request when bitrateKbps <= 0. openEncoder only ever sets bit_rate. The M4a case always uses the "ipod" muxer, and the MP3 muxer writes its Xing/Info frame by default. I add three options. vbrQuality, with -1 meaning unset, maps to QSCALE with global_quality = FF_QP2LAMBDA × quality. xingHeader defaults to true and, when false, passes write_xing=0 to the muxer. adts switches the muxer to "adts". The defaults keep every existing caller's output the same.

validate() then has to accept a lossy request that has a VBR quality but no bitrate. When both are set, the quality should take precedence. Range checking for quality (0–9) and rejecting these options outside their container probably still need a look. Tests should decode each new variant, and seeks in a Xing-less CBR MP3 may need a small tolerance.